NoteTags builds each note's text by serialising the note element again, even though the whole content has already been dumped once. For large documents with many notes, this repeats serialisation work. The note's text should come from the existing dump of the content instead. It must stay identical to the standalone serialisation of the element, whatever namespaces, attributes, empty elements or escaped markup surround it.

Today NoteTags calls ElementText(note) for every note it caches, which runs the serialiser on that subtree. NoteItems already avoids this for items by cutting child texts out of a dump with ChildElementTexts. I want the same for notes, cut from ContentText. I plan to walk from the note up to the document element, recording at each level the element's position among its element siblings. Then I replay that path downward with ChildElementTexts to find the note's slice. If the walk leaves element nodes, never reaches the root, or a position is past the children found, I return an empty view.

I only trust this slice when IsPlainDump says the note serialises plainly. Otherwise I fall back to ElementText. A slice cut from inside the document lacks the default namespace declaration the note inherits, so I pass it through WithInheritedDefault before storing it. An empty slice also falls back to ElementText, so failing to locate the note costs speed, not correctness. ContentSlice needs a declaration in the class. The test should check NoteTags(kind, index).Text() against ElementText for both InfNFe and NfeProc kinds on every note, and an empty text where the note is absent.